The ICMS item editor and the fiscal benefit form show numeric amounts with a display format that groups thousands. Nothing today checks what happens when a user edits such an amount of a thousand or more. Typing a digit at the start or end, backspacing, or retyping the decimals after a comma could beep, mangle the text around the separators, or save a number other than the one shown. We want every reachable amount on both forms covered. Each should accept these edits silently, and after saving, a second connection should read exactly the number the field displayed.

The test fixture already helps drive the ICMS forms: it opens a stored item, types into edits and reads committed values. It has nothing for amounts that carry thousand separators, so each editor test would have to repeat the same key sequences, parse the grouped text and find every numeric field itself. I want three shared helpers in the fixture so the item editor test and the benefit form test use the same behaviour.

The first is a small table of keyboard "ways", each with a name, the keys to press and the text expected from what was shown. One way goes to End, backspaces the last character and types 3, then goes to Home and types 9. The other goes to End, backspaces from the comma to the end and types ",7". The expected text comes from simple string surgery on the shown text, so the separators must stay where they were. The separator lookup uses find(','), which assumes the shown text has a decimal comma. The stored values chosen, 1234.5 and 12345.678, probably always display decimals through the format, but I should keep that dependency in mind.

The second is TypedAmount. It strips LibraryFormatSettings().ThousandSeparator and then calls StrToFloat with the same settings. The parse must use the library's format settings and not the locale, so the result matches what the form meant to show.

The third is EachAmount. It walks the form's components for TDBEdit fields bound to a TNumericField with a non-empty DisplayFormat on the given data set. It skips fields on hidden tab sheets and brings the owning page forward with WindowClickTab. It skips fields that cannot take focus, and it clicks each remaining field so the caret lands where a user's click puts it. A SCOPED_TRACE of the data field names which amount failed. A test should pin down that no beep occurs, that the text after the keys matches, and that the committed value equals TypedAmount of the typed text. Percentage columns capped at 100 are excluded by the callers, and a guard confirms the walk actually reached the amounts.